Tests that use a throwaway database on the shared PostgreSQL server only work when the WK_TEST_POSTGRES_STATE environment variable is set. If a test binary is run directly, without that variable, it fails with "no PostgreSQL server was started". It should still find the server's state file in that case.

Today the ServerDatabase constructor reads the path of the state file only from the WK_TEST_POSTGRES_STATE environment variable. That file is written when the run's fixture starts tests/postgres/server.sh and holds the server's socket folder. If the variable is missing, the QFile path is empty, open fails, and a runtime_error is thrown. This matters more now that the terminal search and import commands accept server scrapbooks, because more tests will need a server database.

I'll give qEnvironmentVariable a fallback: a compile-time WK_TEST_POSTGRES_STATE macro, turned into a string with QStringLiteral. The build probably has to define that macro for the test targets, and that needs checking. Otherwise this header won't compile. A set environment variable still takes precedence, so existing fixture runs keep their behaviour. A test should check that a ServerDatabase opens when the variable is unset but the fixture has written the default file. The header comment needs rewording so it says the fixture writes into the file that variable names.